When a search through the address list cannot read the records (the file is locked or damaged), the engine error is silently swallowed and the user probably sees "non trouvée" as if the name were absent. The search should instead report the read error and leave the selection where it was.

In frmElvarine::scanList the scan over the records runs inside a try. Any EngineError is caught and dropped with an empty handler. After the loop, m_searching is cleared and updateCommands runs. The code then goes on to the list-generation check and the usual found/not-found handling. So a read failure falls through as an ordinary miss, which is misleading: the name may well be in the file. I'll capture the error into a std::optional<EngineError> inside the catch. I won't report it there, because the EscapeWatch scope and the busy state should unwind first.

Once m_searching is false and the commands are updated, a captured error comes before every other outcome. In that case I restore the cursor, reset search.IndexTrouve to indexBefore so the selection stays put, and hand the number and text to Data1_Error, as the delete path does. Then I return. A test should fail reads during a scan and check that Data1_Error receives that error, that no "non trouvée" appears, and that IndexTrouve is unchanged.